When every list I chose goes away, the program is meant to show the list I make next. That should also hold across quits and starts, and it should never pull in a list I deliberately left out. Today this depends on timing. If the chosen list vanishes while the program is stopped, or a synced list shows up while it is stopped, the wrong list can end up chosen. A settings file from the last version also gives no way to tell which lists were left out. I want the same outcome whether things happen while the program runs or while it is stopped.

The choice of lists lives in `RemindersData::calendarIdentifiersFilter` and is kept in `UserPreferences` through `storeCalendarIdentifiersFilter`. The settings also say whether new lists join the choice; a file of the last version writes that as `true`. What is remembered seems to be only the chosen identifiers plus that flag. The running program may know that its chosen lists just vanished, but after a start it probably cannot tell a list made after the vanishing from one that was there all along and left out. A list a sync adds while the program is stopped looks just as new as one the user makes.

The rule I want knows nothing of starts. A list the user left out is never chosen. Once every chosen list is gone, the lists that appear next are chosen, and the waiting ends. To apply that after a start, the program has to remember which lists it had seen and left out, and whether it is waiting for the next list. So the settings get a left-out list alongside the filter. The "takes new lists" key gets a third form, `"next"`, next to the old `true`. An old file with `true` leaves no trace of what was left out, so at its first start every list found counts as left out.

Another route would be to judge newness from the chosen identifiers alone, treating anything not chosen as new. That is exactly what lets a left-out list slip in, so I don't take it.

Edge cases. The store can answer a reload with no lists at all. That must not count as every chosen list being deleted, so an empty answer changes nothing. A removal and a making can both happen while stopped, or the removal can happen while running and the making after a stop. Once a list has been taken, it must stay chosen over another start, while Home stays out. An explicit choice by the user clears any waiting. The stored preference must always match the filter in memory, not only after some later save.

For the tests I add `stop()`, which drops the data and the service but keeps the settings file and the store, and `start()`, which builds both again over the same root. I add `listsReloaded()`, which calls `update()` directly so a step does not wait out the debounce, and returns the ids via a new `calendarIds` helper.

A data-driven test walks the named orders of remove, stop, start and make, plus an older-settings row that is never made before the first start. After every step taken while running, it checks both the filter and the stored filter. A second test runs seeded random sequences of 30 steps over a small pool of lists. Each step is a choice, a stop with one or two store changes followed by a start, or a plain store change. Half of the changes remove a chosen list so the waiting case comes up often. A small in-test model of the rule, with chosen, seen and waiting state, is compared after each reload, and any failure message carries the step history. Random lists get upper-case titles so the store's order stays the sorted identifiers. That probably leans on list names being read the way the store tests now expect.